Importing a large CSV source gives no sign of how far along it is. The rest of the import can now report progress, but a CSV pass cannot estimate its position between cases. The CSV reader should report how much of its file it has read, so progress stays meaningful during long CSV imports.

The import now reports progress. It asks the active reader for a fraction whenever a case gives no better estimate, which happens throughout the statistics pass. The CSV reader opens its file inside each pass and holds it in a local unique_ptr, so nothing outside the pass can see how far it has read. I'll keep a raw pointer to the open FILE in the reader and return the current ftello offset divided by the file size. The pointer is cleared by a small scope guard, so it can never dangle once the pass returns, including on early failure returns. This mirrors the gzip-backed reader. I considered counting bytes inside CsvParser, but asking the stream is simpler and stays correct across buffering.

I get the size from std::filesystem::file_size when the file opens. If that fails, the size becomes 0 and fraction reports 0 rather than dividing by zero. A negative or zero offset also yields 0. Tests should check that fraction is 0 outside a pass and that it rises toward 1 while a multi-case file is read.